Dates on the screen show as MM/DD/YY, so a year like 1923 shows as "23" and, typed back, reads as 2023 through the 50-year window. Anyone working with dates before 1950, or from another century, cannot trust what they see or round-trip it. I want four-digit years on screen by default (MM/DD/YYYY), plus a --date-format choice of mdy, dmy, ymd or classic (the old MM/DD/YY), in any letter case. Typed dates should be read in the order the screen uses. DTOC must stay MM/DD/YY, because existing index keys were built with it.

Today StorageToScreen simply returns StorageToMDY, so every date field, and every timestamp built on it, shows MM/DD/YY. The only date setting in g_util is date_order, which controls how typed dates are read. Nothing lets the screen show a full year. A shown date therefore does not reliably come back as the same day: "04/17/23" for 1923 reads as 2023. The fault is in the screen text dropping two digits. The reader is not the problem.

I am adding a display format next to date_order in UtilState, and a single setter that writes both. That way the screen and the reader cannot disagree: dmy reads day-month-year, ymd reads year-month-day, and both mdy and classic read month-day-year. Keeping the two in one place follows what the comment on UtilState already says about the setting living in one spot. The default becomes MM/DD/YYYY. StorageToMDY stays as it is and remains what DTOC gives, since index keys built with DTOC were written in that form and must still match.

An obvious route would be to format the screen text from SplitDay of the day number. I don't want that. The current screen text is made from the stored characters, so a damaged date shows its stored digits. The field test's "2024-1-1" showing "-1/-1/2024" depends on that. So each of the three four-digit formats becomes a small table of storage indexes with separator markers, read through CharAt. Short or empty storage then reads as blanks, giving "  /  /1990" for "1990" and the separators alone for an empty date. Classic just delegates to StorageToMDY. Format names are matched after UpperCase against a fixed list. Anything else, including "iso", "" or "mdy " with a trailing blank, is rejected rather than trimmed.

Width is the main knock-on effect. A date now takes 10 characters, or 8 in classic, so I'm adding DateTextWidth rather than letting callers assume 8. The T and @ displays grow from 17 to 19 characters, and blank timestamps must pad to match. The field-type test expectations change accordingly. Anything else that lays out date columns with a fixed width still needs a look, along with wherever --date-format is parsed and passed to the setter. ScreenDateOfDay wraps StorageFromDay plus StorageToScreen, so a day number of 0 gives the empty screen text in whatever format is active.

The tests should pin down several things. For every format, check the screen text for normal dates, 1923, blank, short, empty, and out-of-range digits like "19901399", and check that its length equals DateTextWidth. StorageToMDY must stay MM/DD/YY whatever the format, and UtilReset must bring back MM/DD/YYYY. A round-trip test should show and then read back days including 1923-04-17, 1949-12-31, 2000-02-29, year 1 and 9999-12-31. Those days should return unchanged in the four-digit formats, and through the window in classic. I should check that DayFromDateText already accepts four-digit years in all three orders, since the round-trip expectations depend on it. Finally, a names test should confirm case-insensitive matching, rejection of unknown names, and the order each format sets.

Each test that changes the format ends with UtilReset, so the global setting does not leak into other tests, including the field tests that now expect the four-digit default.